The configuration test fixture does not fully set up or tear down its environment. Each test should begin with a clean environment record, the product name set as start-up sets it, no remembered parsed ini files, and platform services pointing at the fixture's doubles. This keeps tests independent of each other.

ConfigWorld only declares its constructor and destructor, and m_services is default-constructed. So the ScopedServices it holds probably does not route file, registry and desktop access to the doubles the fixture owns. Whatever state BCommon's environment record and KorvaneIni's parsed-file memory carry could also leak from one test into the next. The header comment already promises a reset environment and the product name "Ledgerline". I'll write both special members inline here so the fixture fully describes itself. The constructor resets the environment, sets m_sProductName and makes KorvaneIni forget parsed files. The destructor undoes both, ini files first and then the environment.

I'll give m_services a default member initializer with designated fields pointing at files, registry and desktop. Since it is declared after the public doubles, those members are already constructed by the time it binds to them. The out-of-line definitions of ConfigWorld elsewhere need to be deleted. A test should check that two fixtures in a row don't see each other's parsed ini state or environment changes.